Today the CorelDRAW thumbnail extractor only answers yes or no. When no picture is written, a caller cannot tell why. The file may not be a CorelDRAW document, may be unreadable, may hold no picture, may hold a stored picture that does not decode, or the output may not be writable. Callers need the reason, and on success they need the path of the written file, so the combined Adobe-then-Corel extraction can report a precise outcome.

Right now ExtractCorelThumbnail returns false in several different cases. It does so when HasCorelExtension rejects the path, when ReadCorelPreview yields nothing, and when CImage fails to load the stored bytes or to save them to outputPath. The Adobe side is moving to a result that carries a status, a reason and the written path. The dispatcher that tries Adobe and then Corel wants the same from Corel, so it can return the Corel outcome whenever the document has a Corel extension. So in the header I declare ExtractCorelThumbnailResult next to the bool function and include extract_result.h. I keep the bool version as a thin wrapper over written(), so existing callers keep working.

In the implementation, when ReadCorelPreview fails I separate the unreadable case from the no-picture case only afterwards. I check IsRegularFile and access with R_OK, which avoids reading the document a second time. A decode failure becomes kDamaged, and a save failure becomes kCannotWrite with the output path. Tests should pin down each status: a wrong extension, a directory, an unreadable file, a document with no preview, and a corrupt preview. They should also check that success reports kCorel and outputPath.